The sources do not follow one layout. Some functions are squeezed onto a single line with their body, some statements run far past the line width the rest of the code keeps to, and one include sits out of alphabetical order. Bring the formatting into one consistent style, with no change in behaviour, so the code reads evenly and later diffs show only real edits.

In the payments file, paidCondition, Button9Click and the static currentTraineeKey are each written on one line, body and all, while every other function in the file puts its body on its own lines. The rows array of label and widget pairs in buildPaymentsTab is a single long line. The sibling files have the same problems. There are one-liners such as data(), ToolButton3Click, kaygridCalcTitleImage and sqlText, a long tooltip and stylesheet, and wide QCOMPARE calls in the tests. One include, records/trainee_tabs.h, sits between the ui/ headers instead of in sorted order. None of this is a bug. The cause is probably a formatter configuration that allows short functions on one line and has a column limit that was never enforced across all files.

I want the rule applied mechanically: no short functions on one line, wrap at the configured column limit, and keep includes sorted. Fixing by hand only the worst offenders would leave the same drift behind. The string literals stay exactly as they are, Turkish text included, and only their breaks around the calls move. The one long comment above FormClose gets rewrapped with the same words. Since nothing functional changes, there is nothing new to test. The existing tests, such as the window title and caption checks, must still pass unchanged, and the code should compile identically.